Logs separated by semicolons or tabs often write numbers with a decimal comma, such as 12,5. The value parser today reads only the point form, so those cells are probably rejected or misread. It should accept the comma form when asked and still read plain numbers.

The parser header exposes number() for text and for ASCII bytes, and it only knows the point form. There is no switch for a comma. The reader builds its own LogValueParser, and so do the side threads in fillWithoutHoles and readColumn. So the setting has to be a parser member that each of those copies sets from the request. It cannot be a global locale choice, because the separator belongs to the log, not to the user's machine. I add a setter and a bool that defaults to false, so existing callers are unaffected.

When the setting is on, the number paths turn the single comma into a point and then read the result as usual. A text that holds both a comma and a point, or more than one comma, is treated as a mismatch rather than guessed at as thousands grouping. The byte path only rewrites texts shorter than 64 bytes; longer ones fall through to the plain reading. Tests should pin "12,5" → 12.5, plain "12.5" still read, "1,234.5" and "1,2,3" rejected, and default-off behaviour unchanged.